In the preview canvas, a chip's remove button and the Delete or Backspace key remove elements straight away, with no question asked. One slip of a key or a click throws work away. Removal should first ask for confirmation, the same way the element list does, and the keys should act only while the picture clearly has the keyboard. Ctrl+Z also takes moves back even when the canvas is scrolled out of sight, so a change can be undone without the user seeing it. Undo should act only while the picture is visible.

Right now the canvas's chip callbacks act with no question asked. onRemove hands the id to the embedding's removeElement_ if one is set, and onRemoveSelection calls state_.deleteSelectedElements(). The undo and redo actions are window shortcuts guarded only by textInputHasKeyboard(). That means a column that has scrolled the canvas far out of view still takes moves back when Ctrl+Z is pressed. What is needed is a confirmation before removal, plus a visibility condition on undo.

For removal, I'll route both callbacks through a new private askToRemove(ids). The single-chip button passes its own id. The selection path copies state_.selectedElementIDs() into a vector. askToRemove asks through the shared RemovalQuestion helper, which the element list view is also moving to. On a yes, it still calls the embedding's removeElement for each id, so the embedding keeps its say in how elements are removed. The question itself comes from a Confirmation::Ask stored in PreviewCanvasOptions, with Confirmation::standard() as the default. That lets embeddings and tests swap in a recorder instead of a modal dialog, and the existing centring test can check that clicking remove asks one question titled with the element's name. The canvas may be destroyed while the question is open, so the callback should probably hold a QPointer. The key handling should act only while the picture has the keyboard and its focus ring is shown, so a stray Delete elsewhere does nothing.

For undo, I'll replace textInputHasKeyboard with movesCanBeSeen. It keeps the text-input check and also requires that area_ is visible and that its visibleRegion() is not empty. A test should put the canvas below a tall spacer in a QScrollArea, drag a chip, and scroll away. Ctrl+Z should then leave the preset moved. After scrolling back, Ctrl+Z should restore it. The header comment needs rewriting to describe the new key and undo rules.